In the code-list editor, a row whose number ("Por. číslo") is left empty or cleared gets passed on toward the database. The user then sees a database error instead of a plain message. Such a row should be refused in words the user understands. What was typed should stay in place so it can be corrected. Nothing should be written until the number is given.

Today CodeListStore::post takes the row as given. It opens a savepoint and writes the id and text_ fields without first checking that the row has a number. A row with a null id therefore goes on toward the database. That is probably what gives the user the constraint message the test comment mentions, and the lookups find rows only by that number. I want one function that says why a row cannot be stored, in the editor's own wording, and returns an empty string when it can. That way the store and the editor share a single rule instead of each keeping its own copy.

The header declares this function next to CodeRow. post calls it before the savepoint and throws DbError with the table name and the message, so no write is attempted. A test should cover both a newly inserted row and an existing row whose number is cleared to a blank. It should pin the exact message, check that the table stays in Insert or Edit state with the same pending row and the typed text, and check that the database is unchanged. After the number is filled in, the post should succeed.